The administrator roster's "打入冷宫" menu item can remove the wrong person. If a roster check rewrites the list while that menu is open, the item acts on whatever now sits in the selected row. That may be a different administrator, or nothing at all. Choosing the item should remove the administrator who was right-clicked, and only if that administrator is still in that row. Otherwise it should remove nobody, send nothing to the site, and tell the user "后宫名单已经更新，请重新选择要打入冷宫的房管".

As I read it, the removal handler probably looks up the selected row of 超级列表框9 only when 打入冷宫 is chosen, and sends /room/my/del_admin?del_uid= with that row's uid. The right-click and the choice are separate moments. A roster check can finish between them and rewrite the rows while the selection stays on the same index. The user then removes someone they never pointed at. That is a bad outcome for an irreversible action on the site.

My plan is to capture the uid of the right-clicked row when the menu opens. When the item is chosen, I compare it with the uid now in the selected row. If they match, the removal goes ahead as today. If they differ, or the row is gone, I show the "名单已经更新" message and send nothing. I prefer this to sending the remembered uid blindly. A rewritten roster means the user's picture is stale, and re-choosing is cheap. Blocking roster updates while a menu is open would be more intrusive and would also touch the check's timing. The grant menus on the ranking lists need the same guard, keyed on the viewer's nickname, with their own message, so both paths should share the approach. This all relies on the selection at open time being the right-clicked row, which the Qt window has to guarantee.

The test starts from a roster of 20001 and 20002 and right-clicks row 1. It then rewrites the roster three ways: another administrator in the row, an empty roster, and 20002 still in row 1. The first two must leave the site with 45 administrators, no requests, and the update message. The third must send exactly one request, del_uid=20002, remove that administrator, and report success.